When the server runs out of file descriptors, a CGI program that cannot be started currently gets a 400 Bad Request reply. It should get a 503 Service Unavailable instead, so clients can tell server exhaustion apart from a bad request. Plain files and include pages should behave the same way.

Right now StartCgiProgram answers a failed platform::SpawnChildProcess with a fixed page. That is PostBadRequestPage() for a POST and BadRequestPage() otherwise. Spawning needs pipes and descriptors, so EMFILE or ENFILE is a likely cause of failure under load. Calling that a bad request misleads both the client and whoever reads the logs. The static-file and include-page paths have the same shape, so I'll route all of them through one shared helper in the replies module. The helper takes errno and the usual page, and returns a 503 only for EMFILE or ENFILE. This keeps the choice of reply in one place instead of repeating errno checks at each call site.

Edge case: errno has to be read right after the spawn fails, before anything else can overwrite it. Here it is read as an argument, before SendFinalReply runs. I still need to confirm that SpawnChildProcess leaves errno set to the failing call's value on both platforms. That includes the path where it cleans up after a failure, which could clobber errno. I also need `<cerrno>` included in this file. A test should pin down three cases: EMFILE returns a 503, ENFILE returns a 503, and any other errno returns the unchanged 400 page for both GET and POST.